When the axes are found on a scan that is slightly turned, nothing tells the user that the found axes are tilted. The grid simply appears over the picture, and the user may not notice that the reading is skewed. I want the tilt reported in the picture view itself while the grid is on: a short line of text in a corner, readable over the picture at any zoom, which disappears when the grid is turned off or the picture is straight. It should also reach screen readers, so that users who cannot see the corner still learn about the tilt.

Today PictureBox paints one kind of text over the view: paintHint. When part of the picture is outside the view, it writes the picture's size and the Ctrl+0 shortcut on a pale box at the bottom right. That code sets a 12-pixel, non-italic font, pads the text bounds, places the box six pixels in from the corner, fills it with a translucent pale yellow and draws black text. It is tied to that one hint and that one corner. The tilt needs the same look in the other corner, so that the two never overlap. I will move that painting into a file-local helper that takes the text, the view size and a corner, top left or bottom right. paintHint then becomes a single call, and a new paintNote uses the same helper after paintHint in paintEvent. This keeps the drawing outside the painter save/restore that wraps the overlays, so it stays in view pixels and does not scale with zoom.

The box gets a public setNote with an m_note member. An empty note hides it. An unchanged note returns early, so it does not repaint without need. The note is also set as the accessible description, which gives screen readers the same text. The box only shows a string and does not decide when to show it. PrecisionAids keeps the grid's note and hands it to the box whenever the grid is toggled or the note changes, and empty while the grid is off. MainWindow sets that note from the angle of the found axes when the angle is more than a tenth of a degree, before it turns the grid on.

One edge case is that setNote must also clear the accessible description when the note is emptied. A test should check that a straight picture, once its axes are found, leaves the box's accessibleDescription empty. A turned picture should carry the tilt text there.